A QEV file whose "#" comment line is longer than the reader's line buffer gets rejected, or the tail of the comment is misread as a separate line. Comment lines of any length should be skipped whole. Only the model line should keep a length limit, so that valid files with long comments load normally.

In `cmcQevFile::readInto`, `reader.next(line)` returns a line, or only its first piece when the line is longer than the buffer. When that piece starts with '#', the code looks for keys such as `kKeyMapRev` and moves on. The rest of an overlong comment then comes back as the next "line". It does not start with '#', so it is probably handled as a data or header line and the file fails. I will give `LineReader` a `skipRestOfLine` that discards input up to and including the next LF, refilling the buffer as needed and stopping at end of file. I will call it only when the returned piece does not end in '\n'. Reading whole comments into memory would remove the point of a bounded buffer, and the model line still needs its limit.

The boundary matters. A piece can end exactly at the LF, and then nothing may be skipped, or the next real line would be swallowed. So the tests cover comments of 767 and 766 characters, which sit on either side of where a buffer would end. They also cover a 100000-character comment placed among the data lines, and a long comment with "#EtcData=000000" in its tail placed before the MapRev line. That tail must not come back as a line of its own. All of these cases should read as `kQevOk`.